When I change the project's source root to a different folder, the form keeps showing the old folder's manifest. Its topics, README and LICENSE stay on screen, and later manifest edits can end up in the wrong manifest. The folder named by the new root should bring its own manifest into view. Any unsaved topic text that would be lost should be asked about against the file the new manifest actually names, not against the old source field. Topic selection should still favour a topic whose file holds unsaved text, so nothing typed vanishes.

Today `PopulateTopics` decides which topic to show with a local lambda. The lambda resolves a topic's "source" against `project_dir` and `state->source_path`. The result goes through `item_holding_text`, which keeps an index whose file the editor still holds unsaved text for. The index is then clamped into the list, or set to 0 when the list is empty. `ReloadTopicFile::next_path(root)` does something else: it reads the source field as it stands and resolves that below the new root. That is fine while the root still points at the same folder and the same manifest.

When the root moves to another folder, the manifest changes. The topic editor's next file then has to come from the new manifest's list. It must be the topic `PopulateTopics` will actually select once it redraws. If I compute it any other way, `change_path_or_ask` may ask about one file while the panel then shows another. The caller in the source-path code builds its `RepointedEditor` list before the dialog, so I need that path before any redraw happens.

So I'll pull the lambda out into a free `topic_file(list, i, project_dir, root)`. The selection and clamping go into `shown_topic`. `PopulateTopics` calls both, and a new overload `ReloadTopicFile::next_path(manifest, root)` calls the same pair. The alternative would be re-deriving the index inline in the overload, but two copies of the "keep unsaved text, then clamp" rule would drift. Sharing the helpers guarantees that what gets asked about is what gets shown.

Edge cases: a manifest with no topics array, or an empty one, yields "", so the editor is pointed at nothing. A topic without a "source" also yields "". An index past the end clamps to the last topic. In the overload I resolve against `config_folder(edits->config_path)`, while `PopulateTopics` uses the `project_dir` it is given. I believe those are the same folder, but I still need to check that every caller passes the config folder. Otherwise the two paths could differ. The single-argument `next_path` stays for the same-folder case. The header needs the new declaration, and the source-path handler chooses between the overloads based on whether the manifest path changes.

A test should move the root to a folder whose manifest lists different topics, with unsaved text in the current topic editor. It should check that the confirmation names the file of the topic that will be shown, and that after "Discard" the editor shows exactly that file. It should also cover a target manifest with no topics, where nothing is asked and the editor is hidden.